The transition (feeder) editor has no undo. The only way to back out a mistake is Oops, which throws away every edit since the runway was opened. I want Undo and Redo buttons that step back and forward one user action at a time. That includes edits made through the arc screens. Each step should bring back the tables and what the screen showed, meaning the feeder in view and the selected entry. The history should end at a save and when the editor closes. This should work the same way as undo in the procedure editor.

Today RunwayForm edits the working tables, m.WorkFixes and m.WorkRunways, in place. The only way back is RWOopsCommand, which returns to the copies taken in Form_Load. When the arc generator changes a feeder, it calls feederChanged(), and the override here only relists the feeder. So an arc edit leaves no trace beyond the tables themselves. Besides the table rows, a step also changes the fix count, the row count, LastInsertedRow, the arc counter and renames_. The save depends on renames_ to rename fixes in order, so an undo that restored only the rows would write the wrong names.

I will reuse the procedures::EditHistory template that the procedure editor is getting, pointed at WorkFixes and WorkRunways. It is parameterised by two structs. StepValues holds the non-table state a step changes, and it needs equality so the history can tell whether anything moved. StepView holds what the screen showed: FeederStart, FeederNumber, feederTotal and the list index. Keeping a hand-made copy per command, the way Oops keeps the opened tables, would have to be repeated in every handler. Hooking userEventBegins and userEventEnded instead records each user action that changed the tables as exactly one step. The view is captured when the event begins, so undo returns to the screen the user started from. Commands only set stepName_ for a label, for example "delete feeder N", where the number is taken before the feeder is removed. feederChanged now takes the step name, so arc edits carry a name too. The base-class declaration and the arc generator's callers have to change with it, and I still need to check them. showStep restores values and view together, and showUndoButtons enables the buttons to match.

Form_Load starts the history and Form_Unload ends it. A save must also end it, so nothing can be undone past what was written. historyRecorded() lets a test confirm that no edit escaped the history.

The random feeder-command test should undo a few steps before each save and then check that the saved work still reads back. It should also check the full round trip. Redoing everything, then undoing to the start, must give exactly the tables and counts captured at open. Redoing to the end must give back the state from before the undo.